The editing helper that owns the page's marks and text items is named PageItems and lives in PageEditing, which hides what it really does: track the current selection and act on it. Renaming it to match that role, with everything still building and behaving the same, makes page editing code easier to follow.

Today PageDocument holds a PageItems member, m_items, built from the same marks and texts vectors it keeps references to. It hands it out through Items(), and DeleteSelected and DeleteAllMarks forward to it. The class keeps a selected mark index and a selected text index and clamps them in markSelection. Several of its methods, such as SelectMark, SelectText, ClearSelection and DeleteSelected, are about selection, so "items" misnames it. I'm renaming the class to PageSelection, the header to plots/PageSelection.h, the member to m_selection and the accessor to Selection(). I'm not keeping a PageItems alias, because a clean rename is clearer than two names for one thing.

Behaviour must not change. The constructor still calls markSelection, and DeleteSelected still emits Changed only when the call returns true. DeleteAllMarks still emits Changed every time. Callers of Items() elsewhere probably need updating, and so does any build list that names PageEditing. Existing tests for delete and selection should pass as they are, apart from the renamed types.